In the basket tab, when a selection change cannot be saved on the server, the screen still shows it. This happens with "Hepsini Seç", with "Seçimleri Kaldır" and with a double click on a line's "Seç" cell. The totals then describe lines the server will not order. The order confirmation can also show an amount that differs from what is actually ordered. It can also show a stale amount when the basket was changed in another session or window. The screen and the confirmation should always match what the server holds, with a single error message per failed action.

Today a bulk selection change walks the basket lines and writes each flag to the server. The test for that behaviour, selectAllStopsAtFirstUnreachableLine, puts three lines in the basket, points the connection at a closed port and clicks Button5. It expects one connection error and the screen showing {0, 1, 1}. Only the screen is checked, never the server. That is the bug: the first line shows as changed although nothing could have been stored, and the totals follow the screen. The action stops at the first line it cannot write, so what the user sees is a half-applied state the server never had.

The outcome I want is simple. After any selection action, the flags on screen are the flags in the server's basket, and the totals match them. A write that fails is taken back rather than left half applied. I could keep the current loop and just undo the lines it touched. But the server is the only reliable source, so I would rather show what it holds than rebuild it locally. The same rule covers the confirmation. Before the "Gönder" summary is built, the basket should be reloaded, so the amount shown is the amount that gets ordered.

I also want the confirmation to stay correct after an earlier failed selection, which is where the screen and the server used to drift apart. A basket changed outside this window is the other case: another session or window flips a flag after the tab loaded. In that case the reload before the confirmation should also update the tab's own selection and totals, even when the user answers "Hayır".

The tests replace the old one. selectionNotStoredIsTakenBack runs three data rows covering "Hepsini Seç" (Button4), "Seçimleri Kaldır" (Button5) and a click followed by a double click on the row-1 cell of cxGrid2's view. For each row I first write known flags on the server with m_ortam.SecimYaz, using {0,1,0} for select-all and {1,0,1} for the other two so every action would really change something. Then I reload with SepetAl and note the total text. Next I close the port, act, and restore the port straight away so later steps can reach the server. The checks are exactly one BaglantiHatasiMesaji, screen flags equal to the seeded ones, server flags unchanged, and the same total.

For the confirmation I add a helper, OnayOzeti. It arms a ModalAnswerer and reads Ozet() from the TONAYSIP dialog. It then presses Button1, clicks the given button in the dialog and returns the summary, warning if the answerer recorded errors. confirmedAmountIsTheOrderedAmount deselects one line on the server, fails a select-all, chooses cargo and confirms with "Evet". It checks that the fifth summary line reads "Tutar    : " plus SepetToplamHesapla's total of the server basket, that the only message is "Siparişiniz Gönderildi !", and that the unselected line alone is left in the basket. confirmationShowsTheBasketAsTheServerHoldsIt changes a flag on the server after the tab loaded. It first asserts the new amount really differs from the one on screen. It then answers "Hayır" and checks the summary amount, the tab's flags {0, 1} and its total.

The client work is in the basket tab's selection handlers and in the send path that builds the summary. On a failed write, those handlers should reload once and report once. The environment helper needs a SecimYaz that writes a line's flag directly; I still need to look at whether it already exists or has to be added.